The command-line report tool can save a period's list only as a PDF. For month-end routines we also need the list as an Excel workbook and the monthly chart as a PNG or SVG picture, with a bar or line style and a chosen size. It should also be possible to write every output into one directory, with the files named after the period. Scheduled jobs should be able to ask for periods like "Vormonat", counted from today's date, with a way to fix that date for tests and reruns. A failed run must still write nothing.

Today the report program takes its options as a const reference and, when built with GS_REPORT_PDF, creates a QGuiApplication only if --pdf names a file. After the run it has inline handling for one case only. On an error it prints the stripped message plus "Die PDF-Datei wurde nicht erzeugt." and returns 1. Otherwise it calls WriteReportPdf and maps any exception to exit 1. Without Qt, --pdf is rejected with exit 2. Nothing else can be written to a file, and the period has to be named absolutely.

I don't want to grow that inline block into three or four near-copies. I'd rather move all file output into a separate unit next to the program, ReportFiles.h/.cpp, with a single WriteReportFiles entry point. It takes the options, the tables, the outcome, the clock value and the second-currency symbol, and returns the exit status. It keeps the "nothing of a failed run is written" rule in one place. It also decides between the plural and the PDF-only wording of the failure message, so a plain --pdf run keeps its old message. Each output becomes a job with a target path and a writer. PDF goes through WriteThroughTemporary. That lets the directory mode check every target before writing anything, which matters more than the small cost of a job list. main then only asks options.writesFiles() and delegates.

Qt setup has to widen. The chart is the window's widget, so a chart needs a full QApplication rather than a QGuiApplication. That is only possible under GS_REPORT_CHART. So I compute pdfAsked, covering an explicit --pdf file or --pdf under --output, and chartAsked, covering a chart file or an output chart format. Either one brings up the offscreen GUI. The QApplication is chosen only when a chart is wanted. Builds without the chart define reject a chart request with exit 2, as --pdf already is without Qt. The writer unit keeps its own fallback errors as well, in case those guards ever drift.

Relative periods can't be resolved while parsing, because the parser has no clock. The parser only records relativePeriod. main resolves it from runtime.now() once the Runtime exists, through DecodeDate and ApplyRelativePeriod. A problem there is a command-line error, exit 2. The option becomes a mutable copy for this reason. The --today override probably works by feeding runtime.now() rather than by special code here, and I still need to confirm how it is wired. Resolution has to happen before RunStatistics and before the file stem is derived from yearText and periodIndex.

Edge cases to keep in mind. Under --output, --pdf, --xlsx and --chart take no file names, and --chart may take an optional png or svg. A --format given together with --output also writes its text into the directory. An explicit --chart file must end in .png or .svg. --size is checked to 16–10000 pixels on each side. If no size is given, the widget default applies. The spool path and the plain stdout path must stay as they are for runs that write no files.

Tests should pin down several things. A failed run writes no files, exits 1, and keeps the PDF-only message when only --pdf was asked for. --output puts files under the period's stem with the right extensions. A blocked target in the directory stops the run before anything is written. A chart request on a build without the chart exits 2. "Vormonat" resolves from a fixed date, including across a January year boundary. An unresolvable relative period exits 2 before startup work.